The test's fingerprint helper opens and reads files by itself instead of using the file-reading helper the rest of the tests share. Failures to open a file should be handled and reported in one place, consistently, rather than through a separate guard in each test.

Right now Impronta opens the file with its own QFile, returns an empty QByteArray if the open fails, and otherwise hashes the contents with SHA-256. That empty return is why NonSovrascriveERifiutaArgomentiErrati checks that `prima` is not empty: it is the only sign that Completo.mdb was never created or could not be read. This duplicates the reading logic that LeggiFile already provides, so I will have Impronta hash whatever LeggiFile returns.

Once that is done, the guard on `prima` stops meaning anything. SHA-256 of empty input is still a 32-byte digest, so the hash is never empty and the assertion would always pass. I will remove it instead of keeping a check that looks useful but is not. The unreadable-file case then depends on how LeggiFile reports an open failure. It probably fails the test itself, but I need to confirm that. If it only returns empty data, a missing file would hash to the empty-input digest without any report. The rest of the test, which compares the fingerprint before and after the rejected rerun, still pins down the behaviour that matters.